The command-line tools describe a parsed TAG[:TYPE[:COUNT]] argument with a type and parser named "spec". That word is vague. It reads like a schema or a specification. What the thing really is: one request to read a tag, with a type and an element count. The same word also turns up as local names in the watch, read and demo commands. Please give this concept a name that says it is a read request, and use it the same way in the header, the parser, every command that uses it, and the format tests. User-facing behaviour and messages must not change.

Right now the watch command keeps a Row per positional argument. Each Row holds a TagSpec field named spec, filled by parseTagSpec. The tag, type and count from that spec go straight into host.driver()->ReadVariable. The tag name also shows up in the table, in the change lines, and in the "quorvex watch: %1: %2" failure text. The read command builds a QVector<TagSpec> called specs. The demo tour has a spec() helper and a DemoRead::spec member. So "spec" runs through all the tools code. What it names is just the arguments of one ReadVariable call.

I'll rename the struct to TagRequest and the parser to parseTagRequest. The header becomes TagRequest.h, with its include guard moved to QUORVEX_TOOLS_TAGREQUEST_H, and the source file is renamed to match. One option is a typedef alias that keeps the old name around, but that leaves two names for one idea. The users are only a handful of translation units inside the tools, so a clean rename costs little. Fields stay the same: tag, type defaulting to DT_Int32, count defaulting to 1. MaxCount and typeName keep their names, since they are about types and counts, not about the request.

Every file that includes the old header needs its include updated. That covers the watch and read commands, the demo, ValueText, Table and the format test. In watch, Row::spec becomes request, and each access follows: the drawScreen cells, printChanges, the parse loop, the ReadVariable call and the failure message. In read, specs becomes requests. In the demo, the spec() helper becomes request(), along with each tour entry. The build files probably list the header and source by name too, so those need a look.

Nothing should change at run time. The parse rules, the error strings ("the tag name is empty", the "TAG[:TYPE" usage hint) and the output columns are all the same. In the test, the data-driven slot pair becomes tagRequest_data and tagRequest, and its rows stay as they are. It should still check that valid input fills the tag, type and count, and that bad input such as too many parts fails with the same reason text. If it builds cleanly with no leftover TagSpec references, the rename is complete.